Some lines in the test code and headers are laid out differently from the project's formatting. One lambda argument is wrapped after the route name, one guard condition runs long, and some comment and initializer lines break in odd places. Make them match the formatter's output so a format check passes and later diffs stay clean.

In the config dialog test, anotherNodeIsNotGivenThePreviousConfig registers the "/config/show" route on the second FakeKuboNode. Its lambda is wrapped onto its own continuation line. The "/config/replace" route right below opens its lambda on the route line, with the body indented beneath. The formatter prefers that second layout. So I reflow the "/config/show" call to open the lambda after the route name and close it with "});". The behavior stays identical: it still returns otherConfig serialized as JSON.

Other files get matching whitespace-only fixes. These are the long authorization condition in FakeKuboNode::answerFor, the names initializer in remotePinFlowEndsWhenTheEndpointChanges, and the nodeUnreachable comment that is rewrapped. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.